ECHistory3D::startFile carries its own copy of the open-truncate-write logic for the files it keeps open for later appends. The shared whole-file writer already does nearly the same work for files it closes at once. The two paths can drift apart in flags and error handling, and they should behave identically apart from whether the descriptor stays open. Separately, the member that holds the records of a results.nc batch is called `kept_`. That reads like the kept descriptors and other "kept" state beside it. It should have a name that says what it holds.

Right now startFile branches on `kept`. With no pointer it calls writeWholeFile with "wb". With a pointer it calls ::open itself with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, writes with writeFully, and turns a failed open into errno, or EIO when errno is zero. On a failed write it closes the descriptor, and it stores the descriptor in `*kept`, or -1 on any error. writeWholeFile already builds the same flags from the mode, except O_APPEND, and has the same errno fallback. The other real difference is that it always finishes with writeAndClose. So the cleaner move is to give writeWholeFile an optional `kept` pointer, defaulting to null so existing callers are untouched, and not keep a second open path in this class.

Inside writeWholeFile, a non-null `kept` adds O_APPEND to the flags. With "wb" that gives the same truncate-plus-append combination startFile uses now. It sets `*kept` to -1 right after the open, before any failure is returned, so a failed open still leaves -1, as it does today. It uses writeFully instead of writeAndClose and closes the descriptor only when the write fails. Then startFile collapses to a single call, and its noteWritten and strerror reporting stays as it is. The header comment needs to say what `kept` means.

The rename of `kept_` to `batchRecords_` in writeNetcdf is purely about meaning. The vector holds indices of buffered records chosen for one appendFields batch. It sits next to `cellsKeptOpen_`, `keptIterations_` and `keptTotals_`, and startFile now has a `kept` parameter for descriptors. The loop logic, the slot matching and the count passed to appendFields stay as they are.

A test should check that startFile with a pointer truncates an existing file, writes the text, and leaves an open descriptor whose later writes land at the end. It should also check that a failed open yields -1 and a failure noted with the errno text, and that the no-pointer path still closes the file. results.nc contents should come out the same as before.